When remote analysis is declined, or only the summary pass is approved, processing ends without any meeting summary. Those meetings should still get a summary made on this computer, and the user should be able to refresh it, as approved meetings can.

Today finishProcessing hands out the bundle as soon as a decision exists for the session. A decline or a summary-only approval therefore ends the run with just the evidence, and the comment says the meeting summary is not in this build yet. I want both paths to run the processing stages with the approved passes. The summary step then asks a model only when the summary pass is approved and writes the rule-based summary otherwise. The reply keeps the existing guards for settled replies, engine errors and cancellation. captureRetry should also follow the retried analysis with the summary. A new summary.refresh call reads the summary JSON back from the bundle folder. If that folder is not the last export, it writes the rule-based summary, because the current approvals do not apply to other bundles.

The test pins down the declined case in two ways. The summary from capture.process carries the model "transcript-rules-v1", and summary.refresh on that bundle id reports the provider "local-fallback". The summary-only approval path after it still needs a look.